Path lines in the log ("Copying …", "Updating …") are built and shortened on the worker side, which has to query the host for widths and text sizes before adding each line. That costs time per file copied. Each such line should reach the log in one step, with the log shortening the path to its own width. The probe should time that path instead of the old one.

The probe in Probe() times CompactForLog on its own and CompactForLog followed by AppendLog. It sets these against baselines: a bare WM_NULL round trip, an LB_ADDSTRING plus LB_SETTOPINDEX pair, and a plain AppendLog. CompactForLog relies on the host's LogWidth, TextWidth and CompactPath. In the window these are probably separate trips to the window thread before the line is even sent. I am replacing those three host calls with a single host call that takes prefix and path and shows the line. The host then shortens only the path part, keeping the file name. Since CompactForLog goes away, both probe measurements that use it have to go. I put a measurement of the new call with kCopyingPrefix in their place, labelled as shortened on the window thread, and keep the baselines so the cost can be compared.

Other pieces have to follow. TakeFile and CleanListing call the new method. RecordingHost keeps lines whole and loses compact_widths, client_width, char_width and cut_paths, so any tests that read those need rewriting. ConsoleHost does its own shortening to look_.columns - 1, leaving the last column free so the console does not wrap a full line and leave an empty one. It clamps the start offset in case the formatted line is cut short. Tests should check that the recording host logs prefix plus full path. They should also check that the console host keeps a shortened line within columns - 1 and keeps the file name.